When a journal read (fault, OLTC or event) fails partway through, the grid keeps its last row. That row may be a stale copy of an earlier reply, taken in place of a real reply that arrived late, so the journal shows wrong data. A failed read should drop that doubtful row.

The read loops here write one row per record and stop early when a record fails. The caller then handles the failure, but it has no way to tell how far the grid got. RunCommand is getting a counter, RowsRead, which it resets before each command. After a faulted read it uses the counter to trim the grid to exclude the last row, or to fall back to the restore path when only one row was read. For that to work, each journal loop here has to report the grid row it just filled, using the same 1-based count the other readers use.

In ReadFaultJournal and ReadOltcJournal the row written is i + 1, so RowsRead becomes i + 1. I set it after PutRow even when grid is null, so the count tracks records read, not rows drawn. In ReadEventJournal I set n + 1, which assumes WriteEventRow fills row n + 1. That still needs a check. A record that fails returns before the assignment, so RowsRead always names the last good row.

Tests should pin down three cases. A fault on record k leaves rows 1 to k−2. A fault on the second record takes the shifted path. A fault on the first record leaves the grid as it was.